The X11 tests always run under openbox, so we never find out how the desktop code behaves under other window managers such as awesome or i3. Each of these departs from EWMH in its own way. Let the person running the tests choose the window manager through the VANTREL_TEST_WM environment variable. Openbox stays the default when it is unset. Tests also need a way to ask which manager they are running under.

Today XSession::start brings up Xvfb on a free display and launches openbox on it. It waits until the manager runs, then sets DISPLAY and the XDG data folders. The manager is fixed. To make tests pick it from VANTREL_TEST_WM, I am adding a static windowManagerName() that returns that variable, or "openbox" when it is unset. The header comments then name the variable instead of hard-coding openbox. Being static, tests can call it before any session exists, to skip or adjust expectations for a tiling manager like i3 or one like awesome that ignores _NET_MOVERESIZE_WINDOW.

Managers differ in how long they take before they actually manage windows. "The process runs" is not enough to wait on; start should wait until the manager manages windows. startOnce now takes a steady_clock deadline, so retries across free displays share one overall time budget instead of each getting its own. An unknown or missing manager binary then fails cleanly with an error rather than hanging. A test should check that an unset variable yields openbox, and that a session under each supported manager reaches the ready state before the deadline.